The accessibility client tool carries its own private COM helpers: a pointer holder that releases its interface, and a guard that initializes COM for the thread and uninitializes it on exit. The project already has shared wrappers for the same jobs, so the two copies can drift apart. The tool also converts text to UTF-8 twice, once for stdout and once for stderr, in two slightly different ways. I want the tool to use the project's shared COM wrappers and a single UTF-8 write path, with its output, error lines and exit codes unchanged, because the screen-reader tests read them.

The tool defines a `Ref<T>` template in its anonymous namespace. `Ref<T>` offers `Get`, `operator->`, an explicit bool conversion, `Receive` and `Reset`, and releases its pointer in the destructor. Next to it sits a `Com` class that calls `CoInitialize` in its constructor, calls `CoUninitialize` only if that succeeded, and reports the result through `Ok()`. `wmain` creates a `Com`, fails with `kComFailed` if it is not ok, and then passes a `Ref<IAccessible>` to `OpenWindow` or `OpenElement` to be filled. Both classes do what the shared `Utils::UniqueCom` and `Utils::ComApartment` in utils/com.h are meant to do. I want one definition of COM ownership in the project, not a private copy per tool.

So I include utils/com.h, delete both classes, and change the two open functions and `wmain` to take and hold `Utils::UniqueCom<IAccessible>`. The apartment check becomes `if (!com)`. That relies on `ComApartment` testing true only when initialization succeeded, and I need to confirm that in the header. The two direct calls through `acc->`, `get_accFocus` and `accDoDefaultAction`, become `acc.Get()->…`. I do it this way because I don't want to depend on `UniqueCom` providing `operator->`, and `Get()` is already what the rest of the file passes to `Describe` and its helpers. The bodies of `OpenWindow` and `OpenElement` fill the pointer through whatever `Ref` offered, probably `Receive()`. Those calls still need a look against `UniqueCom`'s interface, so that reassignment still releases the old interface and the out-parameter form matches.

I could keep `Ref` and just rename it, but that keeps the duplication the task is about. I could also switch to `Microsoft::WRL::ComPtr` or `_com_ptr_t`, but then the tool would differ from the rest of the project and might not build the same way under the toolchain we use with Wine.

The output side has the same problem on a smaller scale. `Write` converts the text to UTF-8 with an explicit length and writes it to stdout. `Fail` builds the line with the "acc_client: " prefix and a newline, converts it with -1 so the terminator is counted, pads the buffer to at least one byte, and writes `size - 1` bytes to stderr. It reaches the same bytes by a more fragile route. I fold both into one `WriteUtf8(HANDLE, text)` using the explicit-length form, which returns early on an empty or failed conversion. `Write` and `Fail` become one-line wrappers over the stdout and stderr handles. The comment about Wine losing `%ls` text through pipes stays, since that is why the tool writes bytes itself.

There are few edge cases. An empty message now writes nothing through `Write`, as before. Before, `Fail` could not send an empty message, because it always had the prefix and newline, and that is still true. A conversion failure used to make `Fail` write zero bytes, and it now returns early, which looks the same from outside. Message text, exit codes such as `kRefused` and `kNoElement`, and the hex formatting stay as they are.

A test should check what the screen-reader tests already depend on. Trees with Chinese names such as "立即安装" must come out on stdout as exact UTF-8 lines. A refused action must print one "acc_client: …" line on stderr and return its code. A missing window must still time out with `kNoWindow`. Running the tool many times under a leak check would also confirm that `UniqueCom` releases the `IAccessible` and that `ComApartment` uninitializes COM on every return path.